The delete-confirmation test checks the message count, the title and text, and the buttons and icon in separate assertions, so it is longer than it needs to be. Tighten it into fewer checks without weakening what it verifies for either the deleting or the non-deleting case.

Today the test compares ctx.Scripted.Messages.size() against 1 or 0 in one assertion. It then fetches LastMessage() and compares the title and text joined by ": " in a second assertion. A third assertion checks for YesNo buttons and the Question icon when deleting. The other tests in the suite are being trimmed too, with rows merged so that one case covers two properties. I want the same here: one QCOMPARE that puts the message count in front of the title and text, so a failure shows everything at once.

I need to be sure the combined string stays unambiguous. The count comes first as a digit. When deleting, the expected value is "1" plus the full delete prompt. Otherwise it is "0: ", which relies on LastMessage() returning an empty title and text when no messages exist. The old expectation of ": " already relied on that, so nothing new is assumed. The check on buttons and icon stays as it is, only shortened to use m.